The game lets players keep their own levels and share them as pasted codes, but nothing in the game can make or change a level, so a new level has to be written by hand outside it. We want a level editor that is reachable from the title screen and from the player's own levels. Every word it shows should be translatable like the rest of the game: its buttons, hover hints, problem notes, the verdict on a level, and a help card of its own. The main help card should also say how to reach the editor.

This file holds every word the game shows, each wrapped in N_ or NP_ so it can be pulled out for translation. Next to the declarations are short comments that say what each placeholder holds. The words for the player's own levels end at NOT_KEPT. The main help card, HELP_ROWS, lists the keys and touch controls, with a row for "L, Ctrl+V" that opens the player's levels and pastes a code. Nothing covers making a level, because no editor exists yet.

The editor needs a lot of words, and all of them belong here and not as literals in its own code, so translators see them. I am grouping them by use. The two new buttons on the own-levels screen are EDIT_COPY and NEW_LEVEL. The title screen gets EDITOR_BUTTON. Then come the window title EDITING and the way back from a tested level's results, TO_EDITOR. The tool and panel labels are GRASS, WATER, ROCK, FILL, HIVE, UNDO, REDO, NEW, TEST, VERDICT, SAVE, NAME and the three count labels. After those come the save notes, the problems that make a level unplayable, the verdict's lines, and the start dialog. Where a number decides the grammar I use the counted type: MAP_FACTS, TOO_LITTLE_GRASS, DAISY_OUT_OF_REACH, VERDICT_MEDAL and VERDICT_TIME_OUT. The plural form then follows {1}, so {1} has to be the number the noun agrees with. For VERDICT_MEDAL and VERDICT_TIME_OUT, {1} is the total number of seeds, and the seed counts in the text go in other slots. I need to check that the header comments describe the slots the same way the strings use them.

For the hover hints I am using one array, TOOL_HINTS, and not one named message per button. The editor can then index it by its button enum. The price is that the order must match the editor's order of buttons exactly: the bar, then the panel, then a number's less, more and typed-in. An extra or missing entry would shift every hint after it. The header comment says this, and the editor code still needs a look to confirm the order. The verdict hint carries {1} for the number of seeds, so the editor has to fill it in.

The editor gets its own help card, EDITOR_HELP_ROWS. Its keys do not belong on the game's card. It uses the same help_row shape with hw_keys and hw_touch rows and ends with the same null row. That means the existing help card drawing can probably show it unchanged, as long as it is given the other table and the EDITOR_HELP_TITLE. The touch rows say "Back on its results comes back" where the key rows say Esc. On the main card, the "L, Ctrl+V" row becomes "L, E, Ctrl+V" so the editor's key is listed. That row is an existing translation key, so its old translation goes stale and must be done again.

Other files change with this one. The header gets the matching extern declarations. It also gets an operator== between std::string and message, which probably lets code compare a typed name with NEW_LEVEL_NAME. The own-levels screen gets the edit and new buttons in its top corners, and the title screen gets the editor button. The translation template will need to be made again from the sources.

A test should pin down four things. TOOL_HINTS must have as many entries as the editor's buttons plus the three number hints. EDITOR_HELP_ROWS must end with its null row. Each counted string must give the right form for one and for many. And each message must fill its placeholders with what its caller passes, {1} through {3}.